The polling wait that tests use for outcomes produced on another thread exists only inside the player tests, so other playback tests cannot use it. It should live with the shared playback test helpers so every playback test waits on background threads the same way.

The player test file keeps its own `eventually` template in an anonymous namespace. It polls a condition every millisecond and gives up after two seconds. The shared test header already gives the raw message packing, `Sent` and `RecordingCatalog` in namespace test. Any other test that waits on a worker thread would have to copy the loop and its two-second deadline. That is how small timeouts drift apart. So I am moving the helper into the shared header, beside the message helpers. The player tests already say `using namespace test`, so they pick it up with no call-site changes. Their local copy goes, and the comment on the using-directive gets updated.

The header now needs `<chrono>` and `<thread>`. It is included from several test files, so I spell the durations as `std::chrono::seconds(2)` and `std::chrono::milliseconds(1)` rather than relying on a `chrono_literals` using-directive that every includer would inherit. The timing behaviour stays as it was, so existing assertions such as waiting for `stopped()` keep their meaning. The helper returns false on timeout rather than asserting, so callers still choose between ASSERT and EXPECT.